Every entity family (Rect, Mask, the test child, and others) spells out the same nine-line struct of type aliases naming its interfaces, records and handler. The boilerplate repeats, invites typos and drifts. I want each family declared in one short statement with the same member names.

Today RectFamily is a hand-written struct with aliases XMLIF, SetIF, GetIF, SetStatusIF, GetStatusIF, CmdIF, Settings, Status and Handler. MaskFamily and TestChildFamily repeat the pattern word for word. The owner's child-list machinery only reads those nested names, so one shared class template in the entity namespace can supply them from its parameters. Then each family becomes a single using-alias. A variadic or traits-based scheme is possible, but nine fixed positional parameters keep the member names identical and stay easy to read. The records and handler are only forward-declared at this point. That is fine, because aliasing an incomplete type as a template argument needs no definition.

The documentation comment for the child-list "family" field should then describe the template instead of a struct. Other families probably need the same conversion. A test should confirm that the existing child-list tests still compile and pass with TestChildFamily as an alias. Ideally it should also static_assert that each nested alias maps to the intended type, because getting the argument order wrong would break silently.